The program is gaining a second engine, a data server, alongside the encrypted data file. The error codes shown in the start-up failure message cover only file problems: disk, missing file, bad password, damage and locks. When the server cannot be reached, or refuses the connection, there is no distinct code to report. The user needs a stable, recognisable number for that case so they can tell a network or server problem apart from a broken data file.

StoreError::Code lists the numbers shown to the user when start-up fails. The comment says these numbers must never change. Most entries describe a problem with the file itself, and none describes a problem with a server. Failure 3000 is disk or I/O, FileMissing 3024, NotADatabase 3031, Damaged 3049, CannotOpen 3051 and Locked 3260. With a server engine arriving, and the behaviour tests set to run on both engines with the same expectations, an unreachable server would otherwise have to borrow one of these codes. CannotOpen or Failure would be the tempting ones, and either would point the user at the wrong thing. So I am adding ServerUnreachable = 3151, placed in numeric order between TableMissing and Locked. Its comment covers both a server that cannot be reached and one that refuses the connection.

I won't renumber or reuse anything, because existing codes are user-facing and fixed. The shared rules in kv::rules, such as counterValue and checkTables, already throw the existing codes for both engines, so they need nothing new. The server engine's opening path still needs a look to make sure it throws this code on connection failures. I'll also check that the start-up message shows it like the others. Widening the names realigns the comment column across the enum. A test, probably through errorCodeOf, should check that opening against an unreachable server gives 3151 and not CannotOpen.